A test in the HRC weights suite has an expect_error call that runs past the project's line-length limit. Other files have similar overlong lines. It should be reflowed to fit the limit without changing what the test checks, so the formatter and style checks stay clean.

In the NegativeWeightsAndRefusals test, the expect_error<std::runtime_error> call puts its lambda and the expected message "Wrong kernel_size at HRC recording." on one long line. That line exceeds the column limit the rest of the code keeps to. Nothing is wrong with the behaviour: the call uses format_hrc_weights on weights(6, 1, 1) and checks the message text. Only the layout needs to change.

I plan to break after the lambda and move the message string to a continuation line aligned under the first argument. That is the way clang-format would wrap it. I am not shortening the message, because it has to match what format_hrc_weights throws. I am also not pulling the lambda out into a variable, since that changes the structure for no gain. The EXPECT_THROW checks nearby already fit the limit and stay as they are. The test should behave exactly the same, asserting the same exception type and the same message.